The scheme map does not redraw when drawing switches in the program state change, such as labels, cast depths, coordinate grid, cruise track, label font or custom grid. The form caches the rendered map and keeps showing the old picture after a plain repaint request, so a toggled option seems to do nothing until something else forces a full redraw. Any ordinary repaint should show the current state. Other code also needs a public way to ask for a full map redraw. Rubber-band, measure-line and current-station updates should stay cheap and should not re-render the map.

Right now SchemePaintBoxPaint re-renders scene_ only when the widget size differs from the cached image or when sceneDirty_ is set. Only SchemeChanged sets sceneDirty_. Everything else calls plain update(): the rubber band in mouse move and up, TrackMeasureLine, SelectStation and ForgetCurrentStation. The cache assumes any repaint without sceneDirty_ is an overlay change. That breaks when code outside the form changes a drawing switch and calls update(). The paint reuses the stale scene_ and the change never shows.

I want to invert the default. Any paint re-renders the scene unless the request is marked as overlay-only. A new overlayOnly_ flag, false by default, carries that mark. A private UpdateOverlay sets it, but only while sceneDirty_ is clear, and then calls update(). SchemeChanged clears it, so a pending full redraw wins. The paint re-renders when the size changed, when sceneDirty_ is set, or when overlayOnly_ is false. It resets overlayOnly_ after drawing the frame, so the next paint is full again unless marked. I could instead find every outside caller and make it call SchemeChanged. But that depends on each caller remembering to, and expose or system paints would still be risky. A full redraw as the default fails safe. I also add a public Repaint that just forwards to SchemeChanged, so callers that change drawing switches have an explicit entry point.

All the internal overlay-only sites switch to UpdateOverlay: both rubber-band branches, mouse up, the measure line and the station marker. Any other update() in the file that really changes the scene can stay as it is, because it now redraws. One point needs a look. Qt merges update() calls. If an overlay-only request and a plain outside update() come in before one paint, the flag is still set and the scene is not redrawn. Outside callers should use Repaint to be sure.

A test should count RenderScene calls. Toggling a switch and calling update() or Repaint re-renders. Dragging the rubber band or moving the measure line does not. A resize always re-renders. After an overlay-only paint, the next plain update() re-renders again.